The journal view lists only the newest records up to a fixed limit and then just notes that more match, so older records cannot be reached from the view at all. Instead, the list should show the first page at once and read further pages as the grid is scrolled to its end, until every matching record has been listed exactly once, newest first. It should also state how many records the filter takes. Records added while someone scrolls must not shift or duplicate rows. The first page must stay quick on a large journal whatever filter is set, on SQLite and PostgreSQL, and existing journals must gain this too.

Today `Find` builds its conditions inline from the serial or device, the time range, the operation and the outcome. It orders by `started_ms DESC, id DESC` and cuts the result with an optional `LIMIT`. That is all a capped list needs. To page through the list I need two more things: a way to say "continue after the row where the last page ended", and a count of everything the filter takes. Both need the same WHERE clause, so I'll lift the condition building into a `Where` helper that appends its bound values. `Find` and a new `Count` then share it, and no part of the filter gets out of step between them.

For paging I'll use keyset paging, not OFFSET. With an offset the database walks every skipped row, so deep pages get slower. The pages also shift when a record arrives at the top. The filter gets an optional `after` key holding the started time and id of the last row listed. The obvious predicate is `started_ms < ? OR (started_ms = ? AND id < ?)`, but an index cannot seek on an OR like that. So I write `started_ms <= ? AND (started_ms < ? OR id < ?)`. The first term bounds the start alone, which lets any index ending in the start seek straight to the page. The rest drops the rows of that same moment that are already listed. This matters because many records can share one millisecond. For stability I'll add `lastId`: the view probably reads `LastId` once when a list starts and passes it on every page, so rows stored later stay out of that list. `Count` clears `after` but keeps `lastId`, so the count matches what the pages will show.

The first page has to come back fast under every filter, so the indexes must end in the list order, (start, id). I'll add one for the operation, and partial indexes for the succeeded and failed outcomes. For the plain list and for serial or device, PostgreSQL needs composite indexes ending in id. The comment I'm writing claims SQLite already keeps the rowid at the end of every index, so the first three of the first version's indexes serve there; that needs a look. Those three entries are marked PostgreSQL only.

These indexes change nothing a reader sees, so I won't bump `kJournalSchemaVersion`. An older program can still open the journal. Instead, `Migrate` calls `AddIndexes` every time a journal is opened for writing, inside the same transaction, and rolls back if it fails. It reads the existing index names from `sqlite_master` or `pg_indexes` and creates only the missing ones. A large journal pays the build cost once, and a journal made by any version picks them up. Checking names instead of relying on `CREATE INDEX IF NOT EXISTS` probably also avoids depending on the server version.

There are some edge cases. An empty journal short-circuits: `Count` and `LastId` return 0 without a query, which also sidesteps `max(id)` being NULL. An unopened store reports that it is not open. The header needs the key struct, the new filter fields and the private declarations. The view has to drop its fixed limit in favour of a page size and a count note.

Tests should pin down the following. Scrolling to the end loads page after page until every record appears exactly once, in order. This should hold when many records share a moment across page boundaries, and when runs of equal starts straddle the pages. The note should carry the full count. Records added mid-list should not appear in it. The expected index names should exist on both backends, including on a journal created before this change.